The history dialogs do not say which file they mean. After a case is saved, the confirmation does not give the file name it was saved under, so the user can't easily find it. When a history file is refused, the warning does not name that file. Both messages should name the file in the platform's usual path form.

Today TSaveHistoryDlg::run ends a good save with ShowLocalizedMessageDlg(msg15_, ...) and nothing else. TDispHistoryDlg::refuse shows only msg13_ as a warning. fileName_ is available in both places, so the fix is to add it on a new line after the localized text, passed through QDir::toNativeSeparators so Windows users see backslashes. I keep the localized message as it is and add the file after it. I don't build the name into the message string itself, because the translated texts have no placeholder for it, and a line break works in every language. The refuse path can run without a file having been chosen, so I add the name only when fileName_.trimmed() is not empty; that avoids a blank trailing line. The save path reaches the message only after a successful write, so the name is set there. The browser form's own refuse should probably do the same and take the file as a parameter. A test should check that both message boxes end with the native-separator path, and that a refusal with no file adds no extra line.